Every member of a fused stage holds its own copy of its operator's token. A stage can repeat one long token across thousands of members, so the same bytes are stored and allocated thousands of times. Members of one operator should share a single copy of the token text and stay cheap to copy.

In the Emitter, token_of caches each operator's token in an OpIdMap of std::string, formatted once per operator. But StageOp::token is a std::string, so every member that takes the cached token copies it. For a long token that means one heap allocation per member. I am making StageOp::token a Text, whose copy constructor for the heap form copies the pointer and bumps an atomic count, instead of allocating. The cache then holds Text, built once from ops_[op].token(), and returns a const Text&. Each member's copy then shares the cache's block. I keep the cache, not a second pool, because it already gives one formatting per operator. Short tokens stay inline, so they cost nothing extra.

The reader that decodes members from a blob now builds a Text from its token as well. Since copies may be released on any thread, the count has to be atomic. A test should show that copies share a data pointer, that they outlive the original, and that they survive being copied and replaced from several threads at once.